Each editor window makes its own text-reading engine the first time the user runs Copy Text or Redact Sensitive, or when "redact every shot" applies before the window shows. Loading the language data is the slow part, so every new editor pays that cost again, even though the program also reads text when it sends shots directly. The editor should be able to use the engine the rest of the program already holds, and keep its own only when none is handed in. Then reading text in a freshly opened editor no longer waits on a fresh load.

Today TEditorForm::Execute takes only the capture and the settings. It builds a TEditorInput and opens the form. The form's TShotTextReader creates its engine lazily in Engine(), the first time a reading starts, and keeps it as a unique_ptr for the life of the window. ProcessShot loops through shot after shot, and each pass opens a new editor, so each new window loads the language data again. The direct-send path now reads with an engine that the caller passes down. The editor is the one place still making its own.

The editor should take the same engine. Execute gets an optional shared_ptr<TOcrEngine> that defaults to null, so existing callers keep compiling and keep their old behaviour. Execute stores it in a new TextEngine field on TEditorInput. The window then passes it to the reader with SetEngine in the constructor, and again in SetInput, because SetInput replaces FInput and the engine must follow the new input. A null engine means the reader falls back to one of its own.

I prefer carrying the engine in TEditorInput over giving the form a setter that callers must remember. Everything else the window reads from comes in through the input, and this way SetInput keeps the reader in step with it. The reader's API now takes a Bitmap32 in place of a QImage, and it takes the grey at once. So Prepare, CopyText and RedactSensitive pass FShot->Bitmap() directly and drop the ToQImage() call. That conversion cost a full colour copy of the shot on every reading, and the reader keeps its grey buffer between readings anyway.

There are edge cases. The engine is now shared, so a reading already under way must keep the engine it started with even if SetInput swaps it. The reader's header says this holds. The shot-number check in the Copy Text and Redact callbacks still drops results that belong to a shot that has since been replaced. Prepare's blocking ReadNow runs before the window shows, and with a shared engine it may find the language data already loaded. I still need to check that the shared engine is safe to use from both the editor's worker and the direct-send path. These should never overlap, since the editor is modal, but I want to confirm it.

A test should check that Execute with a null engine still reads text through the window's own engine. It should check that a given engine is the one the reader uses, including after SetInput with a different one. It should check that changing the shot bitmap after Start does not affect the reading result. And it should check that Copy Text and Redact Sensitive give the same findings from a Bitmap32 as they did from the converted QImage.